Only the host makes the state root absolute before it starts other programs. Any other entry point that starts task programs or registry tools can pass on a relative or default root. Those programs then work on a different root once they run in another folder. Every launcher should be able to fix the root in one shared way. On Windows the default machine registry must stay untouched.

Today the host's Run sets ORSA_ROOT from options.root, if one is given. It then runs an inline block that takes std::filesystem::absolute of platform::StateRoot(), normalises it, and writes it back with SetEnvironmentValue when there is no error. This logic lives only in the host, so other launchers cannot reuse it. I am moving it into the platform library as PinStateRoot, declared next to StateRoot() and implemented in each platform's StateRoot source. Run then just calls it, and its filesystem include goes away.

The POSIX version always pins the root. The Windows version differs on purpose. If ORSA_ROOT is empty it returns without doing anything, because naming the default root would give the process a registry of its own instead of the machine's, as the header comment says. Both versions keep the existing rule of not touching the variable when absolute() reports an error. Tests should check three things: a relative ORSA_ROOT comes out absolute and normalised after a folder change; an unset variable stays unset on Windows; on POSIX an unset variable gets the absolute default.